The rule settings window (採用法則) does not behave like the dialog it is. Pressing Enter does not apply the settings through 設定, and Escape does not cancel through キャンセル, so keyboard users have to tab to a button or reach for the mouse. The window can also be dragged to sizes its fixed-size controls were never laid out for. The 以上/以下 direction box should only ever take a value picked from its list. The group letter badges should keep readable text on every background colour. The update and group list windows should get the same keyboard treatment.

RuleWindow is a plain QWidget used as a top-level window, not a QDialog. `setDefault(true)` on the 設定 button therefore does nothing for Enter, and nothing maps Escape to キャンセル. The buttons are also local variables in `buildButtons`, so no other method can reach them. Its `closeEvent` ignores the close and emits `unloadRequested`, which lets the registry destroy the window. That lifetime scheme is why I do not want to turn the window into a QDialog: QDialog's own Escape handling calls `reject()` and hides the window itself, which would work around the registry.

So I keep the window as it is and handle the keys in a `keyPressEvent` override. A key only gets there when the focused control did not use it, so line edits and combo boxes keep their own Enter and Escape. The mapping itself goes into a shared helper in the controls module, because UpdateWindow needs the same behaviour with its 実行/キャンセル pair, and duplicating the rules would let the windows drift apart. The helper does four things. It refuses any key with a modifier other than the keypad one, so the keypad Enter counts. On Enter it presses the focused push button if there is one, otherwise the default button. On Escape it presses the cancel button. It refuses a button that is disabled or hidden, which matters for UpdateWindow, whose go button starts disabled. Clicking the button, rather than calling `confirm` directly, keeps any checks in the button's own path. To make this possible, the two buttons become the members `comOk_` and `command2_`, declared in the header along with the override. GroupListWindow has no buttons, so it just closes on a bare Escape.

For the resizing, I give the top layout `SetFixedSize`, so the window takes the size its contents need and cannot be resized. MainWindow, UpdateWindow and GroupListWindow get the same treatment.

Two smaller fixes belong in the same pass. The direction combo already has a read-only line edit, but it probably still needs a filter so that typing cannot change the value and it can only be chosen from the list; I install the shared list-only filter on `cmbUorD_`. The group letter badge picks its text colour with an inline lightness test; I replace that with the shared readable-text helper, so every place that picks text for a coloured background decides the same way.

Tests should check the following. Enter with the focus on a non-button control fires `confirm`. Enter with the focus on キャンセル cancels rather than confirms. Escape emits `unloadRequested`. Ctrl+Enter and Shift+Escape do nothing. Keypad Enter works. In UpdateWindow, Enter does nothing while the go button is disabled. The window's size stays fixed after a resize attempt. Typing into the direction combo leaves its text at 以上.